The PDF export warm-up runs in the background, but it does not cover the PDF writer's own allocations. For a large document it also reserves a whole file buffer up front, and that buffer stays held until some later export takes it, even if the user cancels. The warm-up should also cover the writer's per-page pieces. It should stop pinning very large file buffers that may never be used, so memory isn't held needlessly.

Today `prepareForPdfExport` adds up an expected file size: 64 KiB, 4096 bytes per page from `pagesAtMost`, and each photo plus 1024. On the global thread pool it then calls `PhotoArena::prepare` with the photo sizes only, and `LargePageFileBuffer::prepare(expected)` with no upper bound. The writer's own allocations per page get no warmed blocks, so the first export still faults them in. The prepared file buffer sits there until an export claims it, so a huge document can leave hundreds of megabytes pinned after a cancel. I cap the file buffer at 64 MiB. Above that, the export just takes fresh memory from the system.

For the writer's pieces I reuse the arena pool instead of adding a second mechanism. `PhotoArena::prepare` now takes one size list per arena alive at the same time: the photos, and one 16 KiB entry per page, which covers the roughly 10 KiB a page. It stops once the pool's `keptAtMost` would be exceeded. I compute pages once and reuse that value for both the estimate and the piece list. A test should check that a prepared buffer, once taken, keeps its reserved alignment (2 MiB on Linux). It should also probably check that an expected size over the cap leaves nothing prepared.